Building a fresh, empty parameter collection takes the same verbose expression, wrapping TAbstractObject::Create<TParamCollection>().get() in a Ref, repeated across many files. Several files also keep their own private copy of a one-line helper for it. There should be one shared way to get an empty collection, so callers stop copying the construction logic and stay consistent if it ever changes.

Right now CloneParams, SingleParam and ParamsFromString in this params file each build an empty collection inline with Ref<IParamCollection>(TAbstractObject::Create<TParamCollection>().get()). Elsewhere there are several file-local NewParams helpers in anonymous namespaces doing exactly the same, plus one NewParamCollection in a widget helpers file. The behaviour is identical everywhere. It is just duplicated. I'll define one public NewParamCollection next to the other param helpers and use it for the three local constructions. It has to be declared in the params header, and the copy in the widget helpers file has to go so the definitions don't collide. Every NewParams call site then switches to the shared name, and those local helpers are deleted.

The label picker screen also builds params inline and gets the same switch. Its ClearLabels is being moved to a shared RemoveAllChildren at the same time, and that file now includes shell/WidgetClasses.h. I should check its return value still depends only on whether the group has children. The new function returns a fresh collection every time, so no caller shares state. A test could check that it returns a non-null, empty collection and that SingleParam and ParamsFromString behave as before.